The save-game test packs its expected darkened RGB565 pixel with a local or ad hoc helper. Meanwhile the player code is moving byte and pixel handling to shared format helpers. The test should check against the project's shared RGB565 packing, so that test and code cannot quietly drift apart on how colors are packed.

In the SaveGame test EventPictureRuleDarkensListedBackgrounds, the first story-mode case builds its expected pixel with Pack565. Its inputs are each white channel (0xF8, 0xFC, 0xF8) scaled by 64 and shifted right by 8. Pack565 is probably a test-local helper that duplicates the 5-6-5 packing the player does elsewhere. Other files are being moved off hand-rolled little-endian decoding onto GetLe16, GetLe32 and PutLe32 from formats/le_bytes.h. This test should likewise use the shared formats/rgb565.h packer, PackRgb565, and include that header next to le_bytes.h.

The arguments stay exactly the same. Only the packer changes, so the expected value changes only if the two helpers round differently. I still need to check that PackRgb565 takes 8-bit channels in the same r, g, b order and drops the low bits the same way. The other cases (0x0000, 0xFFFF) are literals and are not affected. If Pack565 is now unused in this file, it should be deleted.